The sample-program tests carry their own copies of helpers that other test suites also define under different names: a temporary folder, locating a built program, a child process with captured output, a quiet transport context, and a map-backed configuration. The copies drift apart. The tests also reserve ports by asking for one that "was free a moment ago", which can be taken before the server binds it and cause flaky failures. I want these suites to use one shared set of helpers under their existing local names, and to let servers pick their own ports rather than relying on pre-picked ones.

Today this header declares its own TempDir over mkdtemp, builtProgram, a freePort that returns a loopback port that was free a moment ago, and a full ChildProcess. That ChildProcess starts the program with exactly the given environment plus PATH, sends output and errors to files in the folder, and offers waitForOutput, stop, wait, output and errors. Its destructor sends SIGTERM, then SIGKILL, and reaps the child. The header also has a QuietContext (no trace, one connect attempt, and a sleep that really sleeps) and a MapConfig wrapping a ConfigChain and a RuntimeConfig. The activator test defines the map lookup and the transport again under other names, FixedConfig and QuietTransport, and the interface test defines the map lookup again as MapConfigHandler. The shared test support now has equivalents of all of these, so I keep only what is specific to the samples.

I keep the local names because the sample tests already use ChildProcess, MapConfig, QuietContext, TempDir and builtProgram, and I don't want to touch every call site. TempDir, builtProgram and QuietContext become using-declarations from talvo::testing. MapConfig becomes an alias for TestConfig. That only works if TestConfig keeps a get() returning RuntimeConfig& and a constructor from a map with an empty default, so I need to check that in the shared config support. The two transport doubles differ on sleep: the old QuietContext sleeps, while the activator's QuietTransport returns at once. Whichever one the shared QuietContext follows, the suite that used the other has to tolerate it. With only one connect attempt, sleep probably matters little, but I still want to check it.

ChildProcess is the one helper I don't simply alias. The examples construct it with a folder, a program, arguments and an environment, and use announcedPort, which parses the sample server's "... on port N" line. So I derive from the shared ChildProcess and translate the four-argument constructor into its options: the args, the env, inherit_env false, output_dir set to the folder, and end_signal SIGTERM. Those choices keep the documented behaviour of an exact environment, output files in the folder, and SIGTERM as the first signal. Two things still need checking against the shared class: that it still adds PATH when the environment is not inherited, and that it still escalates to SIGKILL and reaps. announcedPort remains here and has to read standard output through whatever accessor the base exposes.

freePort goes away entirely rather than moving to the shared code, because it is the source of the race. The tests that used it now pass port 0 and find the real port with the shared listeningPort(pid). The sample-server test checks that the announced port is "0" and that the discovered port is non-zero. The daemon test starts talvod on port 0, waits with eventually until the port shows up, and only then builds its Orb and client. For servers the daemon starts, it derives a base from the test process id and lets the daemon skip ports that are taken.

The source file behind this header still defines the removed pieces: the TempDir constructor and destructor, builtProgram, freePort, the ChildProcess methods and the MapConfig constructor. Those definitions must come out, or they will clash with the using-declarations. isolatedEnvironment and testOrbOptions stay, and testOrbOptions now takes the aliased types. The build for the example tests probably needs the support library linked in, and the include path must resolve the support headers.

For verification, the sample-server and sample-daemon tests should pass unchanged in meaning. That covers launching with an isolated environment, finding the real port after binding to 0, round-trip calls, and a stop that ends the child with SIGTERM. The activator and interface suites should behave as before with the shared config handler and transport.